Every vconf request currently copies its "func" name twice: once out of the request into a local string, and again into the "req" member of the answer. For a name that matches the operation table, the answer could instead point at the table's own name, which is a literal and lives for the whole program. I want known operations answered without those copies, matching the device and product-info entry points. The answers themselves must stay identical: the same "req" text, and the same outcome for gets, sets, refused writes, unknown names, a bad "func" and a bad "key".

Today CallVconfAPI reads "func" with getStringData into a std::string and seeds jsonOutcome with -1. If VELTFindOperation finds a row, it overwrites the outcome in one of three ways: pGet's answer, "error" when the row writes and VELTMayWriteSetting refuses the caller, or pSet's answer for the "value" param. It then calls VELTAnswer(strFunc, ...), which copies the string again into "req". Both copies exist only to carry text that is either already in the request or already in kVconfOperations.

The shared helpers now take a std::string_view for lookup and accept a Json::StaticString when the name comes from a table. So I read "func" with VELTReadText into a view and look up with that view. For a hit I answer with Json::StaticString(operation->szFunc). Lookup compares for exact equality, so that literal has exactly the request's text, and "req" does not change. For a miss I return VELTAnswer(strFunc, -1) straight away, and that path still copies the view, because the request's text does not outlive the call. I move the three-way outcome into a small free function, Outcome, so the hit path is a single return and the permission check keeps its place right before pSet. Copying the row name into a std::string would bring the allocation straight back.

Edge cases. A "func" that is not a string still gets VELTFuncErrorEnvelope. A missing or non-string "key" still gets "params error", now built from the view. An empty string is a valid view and simply finds no row. The log line passes strFunc.data() to %s. That only works if the request's string storage ends in a NUL, which VELTReadText's comment says only of its empty fallback view, so I should confirm this for the jsoncpp version we build against. Other callers of VELTAnswer that pass a const Json::Value& now need an explicit copy, because the outcome parameter is an rvalue reference.

A test should check, for each operation kind, that "req" equals the requested name and "rsp" is the same as before. It should cover a write the caller may not make ("error"), an unknown name (-1 echoed back), a non-string "func" and a missing "key".